The permission helpers in the users code still use capitalised function names, FromString, ToString and ForAccount. The rest of the code is moving to lower camel case, with LoginDialog, logIn and isLoggedIn for example. These helpers should follow the same convention so callers read consistently and the mixed style goes away.

The Permissions namespace has three free functions. FromString turns a text into nine grants, and only a '1' grants a position. ToString writes the grants back as '1' and '0' characters. ForAccount reads the account's permission row and the administrator flag through a Query, returns everything granted for an administrator, and otherwise falls through to FromString. The behaviour is fine. Only the names clash with the lower camel case now used around them, as in the login dialog's logIn and isLoggedIn, the login host's showGreeting, and in the main window's buildControls. So I rename all three in the header and the source, including the internal FromString call at the end of ForAccount.

This is a pure rename. No logic, bounds or statement usage changes. Every caller also has to move to the new names. The main window and the permissions dialog are probably among them, and the build will catch any I miss. The existing tests need only the new names. A round-trip check of toString(fromString(text)) on short and full-length strings would still be worth keeping.